The message box draws its text in Tahoma at an 11-pixel height. On a desktop that size is a hard-to-read smudge, and it looks out of place beside the rest of the tool's text, which is larger Arial. The box should use the same face and size as the tool's other dialogs. Its text width and buttons should grow to match, so the dialog stays balanced and readable.

Today MessageBox sets the form font to Tahoma with height -11. It measures the text in a memory DC, wrapping at 400 pixels. The buttons are a fixed 75 by 23 with a 6-pixel gap, and the client width is taken from the text width, the icon offset and the button row. The small face is the whole problem. Other dialogs, such as the folder browser, are moving to Arial at -15 or -16, and the demo's labels use Arial at -16. So I switch this box to Arial at -16 too. I keep setting it in this one place, because the same font handle feeds both the measuring DC and the form.

A larger font means about 30% fewer characters per line, so a 400-pixel wrap would break lines too early. I widen the wrap to 520. The old 75×23 buttons would look cramped beside 16-pixel text, so I make them 88×30 with a gap of 8. The width calculation already uses bw and gap, and the 160 minimum still applies. The icon offset of 56 and the 32-pixel minimum text height stay as they are. A test should check that long text wraps within 520 and that several buttons still fit inside the client width.